Importing a table and drafting from a folder each end with their own copy of the same steps: refuse to write when the checks found errors and print the summary, write the new draft file, then report "wrote PATH: KIND quiz, N questions". These copies can drift apart. Both commands should share one behaviour.

Today ImportTable and DraftFromFolder each carry the same tail. If diagnostics.HasErrors(), they call PrintDiagnosticsSummary and return EXIT_QUIZ_ERROR. Otherwise they call WriteNewFile with WriteDraft, print "ploxa-pack: " plus the problem on failure, and on success print the "wrote" line on out. I want one helper next to PrintDiagnosticsSummary that takes the draft, path, diagnostics and both streams and returns a bool, so each caller keeps its own exit code. I keep the problem string local to the helper. I keep the checks and PackQuiz in the callers, because they differ: DraftFromFolder prints through PrintFindings with media names.

The kind in the message now comes from draft.quiz.kind. DraftFromFolder used its local kind, which is probably the same value, but I should confirm that. In DraftFromFolder the "left out" note now prints after the "wrote" line. The two go to different streams, so this matters only when they are read together. Tests should pin down the exact "wrote" text, that no file is written and the summary appears when there are errors, and that the exit code is EXIT_QUIZ_ERROR when WriteNewFile fails.